The test where a hold is taken while the handshake changes and then given back with the pipe only checks that at least 1024 bytes arrive after flow control is dropped. That is a loose check. It would miss bytes that vanish without being counted. It also never checks that the chip's own FIFO overrun, which can happen depending on timing, shows up in the port's error counters. The test should account for every byte of the pattern and check that the chip's drops are reported.

Right now the test switches to CTS output flow with RTS simply enabled and finishes the write. It then reads everything and asserts only that the count is at least 1024. With receive flow control off, the bytes that don't fit can be lost in two places. One is the driver's ring, which should count them as a buffer overrun. The other is the chip's FIFO, while the pipe is still stopped. Which of the two happens depends on how the processors interleave, so a fixed lower bound is the wrong shape. I want a conservation check instead: the bytes received, plus the stats' BufferOverrunErrorCount, plus the chip's overrun loss count must equal pattern.size(). That catches any byte that disappears without being counted, whichever path it took.

I pull the stats through IOCTL_SERIAL_GET_STATS into a SERIALPERF_STATS. I read the chip-side losses from bench->device().chip().losses().overrun. I also assert that chip drops happened exactly when SerialOverrunErrorCount is nonzero, so a hardware overrun actually reaches the port's error accounting. When no chip drop happens, both sides are zero and that case still passes. The comment above the read loop needs updating to describe both loss paths. The tail of the test, which checks that data sent afterward still arrives, stays as it is.